Minimum-phase conversion can hang or crawl. When the inverse cepstrum step produces a very large phase value, wrapping it into [-π, π] steps by one turn at a time. Far from zero this takes a very long time. Once 2π is smaller than the gap between neighbouring values at that size, it never finishes. The per-bin work is also done serially, so big transforms are slow even on multi-core machines. I want the conversion to always finish, with the same answers as today for ordinary phases, and to run faster on large point counts.

Today calc_minp builds twiddle tables and then takes the log magnitude of every bin, clamping tiny magnitudes to kLogFloor and counting those clamps in i_lim_minp. It runs an inverse fft, folds the cepstrum, and runs a forward fft. It then rebuilds each bin as exp(real) times (cos, sin) of the imaginary part, passing that phase through transform_phase first. transform_phase returns early only for a non-finite phase. After that it loops, subtracting or adding 2π until the value lies inside ±π.

That loop is the real fault. Its cost grows with the phase divided by 2π, so a phase of, say, 1e12 needs an enormous number of steps. Past the point where 2π is below the value's spacing, `*phase -= 2.0L * pi` leaves the value unchanged and the loop never ends. The finiteness guard doesn't help, because the value is finite. I'll add a second guard. When |phase| exceeds kLoopedTurns (4096) turns, I reduce it with std::fmod by 2π first. fmod is exact, and its result has magnitude below 2π, so the existing loops then take at most one step. I keep the loops for phases inside 4096 turns rather than using fmod everywhere. Repeated subtraction and fmod can round differently, and I don't want ordinary results to shift at all.

The second need is speed. The two per-bin loops are independent across bins, so I'll split them with parallel_for over the worker pool, and only from kParallelBins (2048) bins upward so that small transforms don't pay the dispatch cost. The log loop has one shared side effect, the clamp count. Rather than use an atomic, I give each part its own slot in a local part_limited[64] array and sum the slots afterwards. Integer addition makes the total independent of how the work is split. I need to confirm that parallel_for never hands out a part index of 64 or more, since the array is fixed at that size. In the reconstruction loop I copy p.pi into a local const pi so the lambda doesn't reach into Program from worker threads. The middle cepstrum-folding loop and the imaginary-part check stay serial.

At the same time I'll switch from build_twiddle_tables plus raw fft calls to prepare_transform, which returns an FftPlan, and call plan.run for both directions. That matches how the lowpass, compression and forward-transform code is moving. nstage_minp is no longer passed to the transform, so I should check whether it is still needed anywhere or has become dead.

For edge cases, a NaN or infinite phase still returns early and untouched. A phase exactly at the 4096-turn boundary takes the loop path. A negative huge phase gives a negative fmod result, which the second loop lifts into range. Bin counts below 2048 presumably run in a single part, so behaviour there should match the serial code exactly.

Tests should cover several things. transform_phase on something like 1e30 and −1e30 must return promptly with a value in [−π, π]. A phase a few turns out must give the same result as before. For npts above 2048 with many floored bins, the clamp count and warning must match a serial computation. The full minimum-phase output must be identical between the parallel and serial paths.